The step code repeats itself and splits logic in odd places. The "put the whole column right" pass for boards with odd contents after births exists twice: once in the per-column finish path and once in the full-board step. The portable column-bits routine, meanwhile, sends each column through a small helper that recomputes the column word count on every call. I want each piece of logic in one place, with results identical to today's.

In the portable kernels, `columnBitsPortable` loops over columns and calls `bitsOfColumn<W>` for each one. That helper recomputes `ColumnWordCount<W>(n)` on every call, then builds each word from two neighbouring words of `flat`. The `(x << 1) << (63 - shift)` form keeps the shift below 64 when `shift` is 0. The helper seems to exist only for this one loop, though I should grep to confirm nothing else calls it. I plan to fold its body into `columnBitsPortable` and compute `w` once before the loop. The arithmetic stays exactly as it is: the `lastMask` on the final word, and the read of `flat[first / 64 + 1]`, which depends on whatever padding past the end the callers already give. This is the opposite move from the other file. There the repeated code is real, so it gets a shared function. Here a one-caller helper only adds indirection.

In the other file, `finish` (when `odd`) and `step` (when `odd`) both set `State = 1` for cells whose bit is set in `next` and reset every other cell to `CellRecord{}`. One version is written per column, the other for the whole board. I'll pull this into a single column routine that both call. The pointer offsets and `w` stride must match the existing `next[x * w + y / 64]` indexing. Tests should check that portable column bits equal per-cell extraction for several `n`, including sizes that are multiples of 64 and sizes that are not. They should also check that odd boards come out the same whether they go through `finish` or `step`.